When signing in through the browser, the local wait for the login redirect can stall. Browsers often open spare connections that never send a request, and the wait probably stays stuck on one of them while the real callback request waits behind it. The callback should be taken as soon as it arrives, however many idle connections are open.

My guess is that the redirect wait handles accepted connections one at a time and blocks reading from the first. If so, a browser's speculative connection that never sends anything delays the real request on a later connection. That can last until the deadline, which already ends a silent peer with "Tempo esgotado esperando o login no navegador." I want every open connection watched together until the deadline, so whichever one carries the callback is answered. A short read timeout per connection is the obvious alternative, but it still delays the callback behind each idle socket and could cut off a slow but real request. The existing deadline behaviour must keep working, for both a silent peer and no connection at all.

The test opens two connections that send nothing, then sends the callback with code "c" and state "s" on a third, and expects the code back. Both idle sockets are closed only after the wait finishes. That shows the result does not depend on the idle peers hanging up.